When I type into the company code box on the edit-company form, or into a year box on the kouji, mikan-kouji, kaishi-todoke and tesorin forms, keys the box refuses just vanish. Nothing tells me why. A refused key should bring up a short hint beside the box that explains the limit, and it should not take the focus away from the box.

Right now the company code box m_code only accepts input that matches "-?[0-9]{0,4}", and the year boxes are also held to four digits. When a key is refused it is dropped without any feedback. The byte-limited boxes already show a hint through TextLimit::showHint, so the natural fix is a small helper next to TextLimit::set that hooks QLineEdit::inputRejected and calls showHint. I only want it to react while the box has focus. If it fired whenever the program fills the box, the hint would appear for input the user never typed. Going through inputRejected is better than adding a key filter to each form, because it leaves the validator and the length limit as the only authority on what gets refused. I then add one line per form with a message that fits that box.

The company test currently types just "7". It should type "00077" instead and check that the box keeps "0007" and that a hint starting with 会社コードは4桁まで is shown. It should also check that typing carries on into the next field, so the hint clearly does not steal focus. In the kouji amount test, I add a data row for KakuteiYearEdit with "20201". That box already exists without going through search/New, and the test has to look it up as a plain QLineEdit instead of through money().